The benchmark programs each keep their own copy of the high-resolution clock reading and the median calculation, and the copies have already drifted apart. I want both to share one timing implementation, so every benchmark measures time and reports medians the same way.

Today this program defines its own now(), which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It also defines compareDoubles and a median() that qsorts the caller's array in place. Launchbench holds the same clock code, but its median() copies the values into a fixed sorted[MaxRuns] buffer before sorting, so it leaves the input untouched. These are two slightly different helpers with one name. I'll move the clock and median into a shared header, timing.h, include it in both programs, and delete the local definitions. I prefer that to picking one file as the source and copying it again.

The shared median can't rely on launchbench's MaxRuns, so how it bounds or allocates its scratch space still needs a look. The real difference is in-place versus copying. I need to check whether any caller here reads its samples again after taking the median and depends on them being sorted, or not sorted. Whichever signature the header uses has to compile with both callers. A quick test should pin down odd and even counts, with the even case averaging the two middle values. It should also check that the RESULT and SPREAD figures from both programs stay the same.